People enter numbers in the rate and pool area fields with a decimal comma ("0,25", "39,5") or with thousands commas ("1,250"). Today these texts are probably read only up to the comma, so the table, the save and the unit switch get the wrong value while the field still shows what the user typed. Each field needs a sensible comma rule. A rate comma is always a decimal point. An area comma is a decimal point unless it separates thousands. Once an edit is finished, the field should show the number actually in use, so the text on screen never disagrees with the value.

Today both numeric panels read their text with num::LeadingNumber. It probably stops at the first character that is not part of a point-written number, so "0,25" reads as 0 and "1,250" as 1. The area field's TextField1_EditingFinished takes the text in again only when TextShowsValue says it does not already show the stored value. It never rewrites a comma text, so "1,250" can sit on screen while 1 is used. For the rate, the finish-edit handling still needs a look. Its key-up keeps the text as typed, so the same mismatch probably shows there.

The panels are moving to num::WrittenNumber with a rule per field. The rate uses Comma::Decimal, because no rate needs thousands and "1,270" is 1.27. The area uses Comma::DecimalOrThousands, so "39,5" is 39.5 and "1,250" is 1250. Finishing an edit then decides by IsPlainPointNumber. A number written with a point ("300.0", "39.50", ".2500") stays as typed. Anything else ("39,5", "1/4", "", "12.") gives way to the number in use. I don't want one global locale-based parse, because the two fields need different rules. I also don't want to normalise on every key-up. That would eat the trailing comma or point the next digit belongs after, which the IsNumberBeingTyped guard already protects against.

This file holds the window-level tests. Focus-driven finishing only happens with a shown, active window, so a ShownWindowTest fixture shows and activates the window and waits for it. It clears the clipboard in TearDown. It has three ways to enter text. Typing selects all and types key by key, or presses Delete for an empty text. Ctrl+V pastes through a key. A mouse paste is done with field->paste(), which raises no key-up at all. There are three ways to finish: Tab, Return, and a click on the title field. The helper asserts that focus actually left the field, except after Enter.

The table test covers both unit systems and both fields. For each case it checks the text while editing, the stored value and the table inputs once the text is entered (except for a mouse paste), and then the text and value after finishing. Each case starts from 0.1875 and 300, so every expected value but the area's 300 differs from the start. The edge cases matter. For the area, a Ctrl+V of "1/4" already shows "1" while editing, because its key-up shows the plain number, but a mouse paste keeps "1/4" until the finish. An empty area typed with Delete shows "0" at once, while an empty mouse paste stays empty until Enter. "1.250,5" reads 1.25 under both rules, and a trailing unit such as "0,25 in/day" or "39,5 sq ft" is ignored. In metric, the U.S. table input must equal the converted value.

A second test pins down that the save and the unit switch use the same number. It types "0,25" and "1,250" without finishing the edit, and checks that the area text still reads "1,250". It then saves to a temporary directory and expects the third and fourth lines of the file to hold the U.S. values in the "#.0000" and "#.0" masks. It then switches systems and expects the converted values, the masked texts and the other system's table area.

The panel-level tests also get comma cases for the arrows and the wheel. Stepping from "0,25" gives "0.251". Stepping from "1,250" down gives "1249", and from "39,5" up gives "40.5". This confirms StepFromText reads with the same rule as the key-up.